When an INI value is wrapped in double quotes, such as `name=" padded "`, reading it returns the quotes as part of the value. The profile functions drop one enclosing pair of quotes and keep any blanks inside them. Our reader should return the same value so that quoted settings mean what they say.

Right now `readFromText` walks the section, and when `pairOf` yields a key that `sameName` matches, it returns `v.left(kMaxValueLength)` as is. A value written as `" padded "` therefore comes back with its quote characters. Quoting exists to protect leading and trailing blanks, so those blanks are fine to keep, but the quotes themselves should not reach the caller. I will strip exactly one pair, and only when the value both starts and ends with `"` and is at least two characters long. That way a lone `"` and a value quoted on one side only stay untouched, `""` becomes empty, and inner quotes survive.

The stripping has to happen before the length cap, so the limit applies to the content and not the quotes. Other readers in the file that return values probably need the same treatment, and I still have to check them. Tests should cover blanks kept inside quotes, `""` giving an empty string, a lone `"`, one-sided quotes, and nested quotes losing only the outer pair.